Reading a session token's expiry goes wrong when the "exp" number is beyond what fits in a signed 64-bit value. A huge unsigned integer wraps to a negative time, so a token meant never to expire counts as expired. An out-of-range floating value is converted with undefined results. A string of more than 18 digits is rejected as having no usable expiry. Any such time should instead count as the farthest time there is, so the token behaves as its number says.

Today `Auth::expiryOf` returns `get<std::int64_t>()` for any JSON integer. As far as I know, nlohmann's `is_number_integer` is also true for unsigned values, so an `exp` above the int64 range probably comes back wrapped to a negative number. `isAuthenticated` compares `currentTime() <= expiryOf(...)`, so that token reads as long expired. A float `exp` goes straight through `static_cast<std::int64_t>`, which is undefined once the value is out of range. For strings, only up to 18 digits are accepted, so that `std::stoll` cannot throw. Anything longer falls through to the "no usable expiry time" error, even though it is a perfectly readable far-future time.

My fix saturates instead of rejecting or wrapping. I check `is_number_unsigned` before the signed branch and clamp with `std::min` against the int64 maximum. For floats I truncate first and then compare against 2^63, which is exactly representable. Values at or above it map to max, values below -2^63 map to min, and everything in between converts defined. For strings I drop the length cap and parse with `std::from_chars`, mapping `result_out_of_range` to max. Since the string must be all digits, only the positive side can overflow. Non-digit strings, including a leading minus, still throw as before. I'll add `<algorithm>`, `<charconv>`, `<cmath>` and `<limits>`, plus a comment explaining the saturation.

Tests should cover these cases:
- An unsigned `exp` of 2^64−1 gives the int64 maximum, and `isAuthenticated` is then true.
- 1e30 gives max and -1e30 gives min.
- A float just under 2^63 converts normally.
- The string "9223372036854775807" parses exactly, while "9223372036854775808" and a 30-digit string give max.
- An empty or signed string still raises the error.